Some source files in the project are not laid out the way our formatting rules lay them out. Examples are the lambdas in WireRooms that fill the settings links, and a few test vectors, declarations and comments in other files. As a result, running the formatter over them produces diffs unrelated to any real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In WireRooms, the initialiser for Form.Settings().Links gives each entry a lambda that captures Form, layout or engine. Two of these entries, ShowWaterfallPanel and ShowDeviceName, are too long for one line, and their breaks are not the ones the formatter picks. ShowWaterfallPanel currently breaks after the equals sign. The formatter wants the lambda to start on the same line and break inside its parameter list instead. For ShowDeviceName, the formatter puts each parameter on its own line after the opening parenthesis. I'll copy the formatter's choices as they are, rather than wrap these by hand in some way I like better, because a hand layout would just be rewritten on the next run.

Nothing in any lambda body or capture changes. The same engine and layout calls are made with the same arguments, so behaviour stays identical. The same formatter pass also touches other files: two vectors and a key list in the settings test get rewrapped, the ApplyPTTChoice call and its std::function declaration get rewrapped, and a trailing comment in TSharedState gets realigned. No new test is needed. The existing settings tests should pass unchanged, and a formatter check over these files should report no differences.